Merging the two directions of a capture asks the caller to hand in records already tagged inbound or outbound. The direction is fully implied by which argument a record arrives in, so the tags are redundant, and a wrongly tagged list would be merged without complaint. I want the merge to take the received and sent packets as they come from the recorder, mark their direction itself, and still keep its time ordering.

Today MergeByTime takes two vectors of CaptureRecord. MergedRecords first wraps each recorder snapshot through DirectionRecords with the matching CaptureDirection, and only then merges. The walk compares received[r].record->m_TimeUs against sent[s].record->m_TimeUs, takes the received one on ties or when sent is used up, and moves the whole record across. The direction field is never read during the merge. It is just carried through, even though the parameter a record sits in already says which direction it is. The plan is for MergeByTime to take two vectors of OneWayPackRec::PackPtr and build each CaptureRecord as it pushes, using kInbound for the received side and kOutbound for the sent side. That way a caller cannot pass in a mismatched tag. It is also simpler than checking the tags inside the merge.

The walk itself stays the same. It still uses <= so equal times go to received first. It still does not sort within a direction, so a time that steps back stays in its serial place. MergedRecords then passes the two SnapshotPacks results straight in. DirectionRecords may still have other callers and needs a look before I decide whether it stays. The header declaration and its comment need the new signature. The test helper Record should return a bare packet. The existing order test should still expect in 1, out 1, in 2, in 3, out 2, out 3, which pins the tie rule and the stepped-back time. The test should also check that each entry's direction comes from the side it was given on.